When the program is started by a path, for example `./build/app --help` or a full path, the usage line in `--help` output and in the message printed after a command-line error repeats that whole path. It should name the program only, as other command-line tools do. The FILE argument's description also needs updating: files named on the command line are opened together as one Open, with one progress window and one prompt, not one after another.

Right now `readCommandLine` prints `parser.helpText()` for `--help`. For a parse error it prints the first line of that same help text after the error message. QCommandLineParser builds its usage line from argv[0] exactly as given, so a launch through a relative or absolute path shows that whole path. I want to rewrite only that first line. I'll look up the started path with `QCoreApplication::arguments().value(0)`, find it in the help text, and replace it with `QFileInfo(...).fileName()` only if it turns up before the first newline. That check matters because the same string could appear further down, in an option or argument description, and that must be left alone. If argv[0] is empty or not found, the help stays as it is. Fixing this once in one local function covers both the help path and the error path, so their usage lines cannot disagree.

The FILE description is going stale, because opening several files is now one Open with one progress window and one prompt. I'm rewording it to say so. Tests should check two things. First, that a launch through a path gives a usage line with only the file name, both from `--help` and after a bad option. Second, that text after the first line is unchanged.